Everything in the shell today hangs off one shared application state object. That object mixes window bookkeeping, menu state and quit handling. Commands such as the quit-cancelled handler reach straight into that object's internals to reset the quitting flag and prune stale window records. This ties the command layer to shell internals and makes each piece hard to reason about or test on its own. The window-related state should stand on its own. Commands should reach window creation, pending open files and quit cancellation through a narrow interface the shell supplies. User-visible behaviour should not change.

Right now the window code takes `AppState` everywhere: `create_editor_window`, `count_window_closed`, and the destroyed-window handler, which looks up `host.state<AppState>()`. In the update commands, `cmd_quit_cancelled` pulls `AppState` directly. It clears `quitting` and erases window states whose labels are no longer in `webview_labels()` with its own `erase_if`, duplicating what `prune_window_states` already does. I'm splitting the window fields (the counters, `quitting`, `window_states`) into a `WindowsState`. I'm switching these functions over and dropping the `poison_lock` include here in favour of `open_files.h`, which the pending-files lookup needs.

Rather than let commands depend on `WindowsState`, I'll give them a `ShellPort` of three callables. The first creates an editor window with an optional restore index. The second takes the pending open files for a label from the `OpenFilesInbox`. The third cancels a quit. `shell_port` builds the port from shared pointers to the windows state and the inbox, and the lambdas capture them by value so they stay alive. `cancel_quit` keeps the old ordering: read the live labels, reset `quitting`, then prune under the lock. If the lock fails, it silently skips the prune, as before. I'd rather reuse `prune_window_states` than keep a second copy of the erase.

Setup code has to manage `WindowsState`, `MenuState` and the ports separately. The menu handler needs a quit callback that sets `windows->quitting`, and `cmd_quit_cancelled` should fetch `ShellPort` instead. Tests should cover the following. Cancelling a quit clears `quitting` and removes only records for labels that are no longer open. A Destroyed event with a zero count doesn't wrap. The port's open-files callback returns what the inbox holds for that label.